The member-list tests include a check that the synthetic register generator is deterministic. It generates registers from seeds, hashes every row of several tables and compares the digests. That is a test of the benchmark fixture, not of member-list behaviour, and it drags a cryptographic-hash dependency and raw SQLite plumbing into the suite. It should leave this suite, so that the suite only covers member-list queries and any check on generator determinism lives with the generator, if it is kept at all.

The member-list test class today has a slot, generatorIsDeterministic. It calls bench::GenerateRegister three times into a temporary folder, with seeds 3, 3 and 4 and 400 members. It opens each file read-only through sqlite3 and feeds the text of every column of seven tables into a SHA-1 QCryptographicHash. It then asserts that equal seeds give equal digests, that a different seed gives a different digest, and that the period count is above 400. None of this touches the member-list code the rest of the class exercises. It is the only user of QCryptographicHash here. It also hand-rolls statement prepare and step with no error checks, and it feeds sqlite3_column_text results straight into a QByteArray, which would be fragile for NULL columns.

I'm deleting the slot's declaration, its definition and the QCryptographicHash include rather than rewriting it with shared helpers. Its concern belongs to the fixture. Keeping a copy here means this suite fails whenever the generator's output format or table list changes, even though nothing about member lists broke. The remaining tests, such as longServiceMatchesIndependentCount and holdingSearchesSeekByMember, still build registers through the fixture, so they still run the generator indirectly.

I still need to check whether other includes, such as the sqlite3 header, are used by the remaining tests before I touch them. I'll leave them alone unless they are clearly unused. I should also check whether a generator-focused test elsewhere covers determinism. If seeded reproducibility matters for benchmark comparisons, that test should pin down that the same seed gives identical table contents and that a different seed changes them.